The trace manifest test checks that the manifest declares exactly one provider, channel, keyword and template, but it does this through a small one-off helper. The template check sits inside the per-descriptor loop, so a wrong template count is reported again for every event rather than once. I want each of the four singletons checked once, up front, with a message naming the tag, and the test easier to read without the extra helper.

Right now `OnlyOne(tag)` calls `Manifest(tag)`, records an `EXPECT_EQ` on the size, and returns `at(0)`. Channel, keyword and provider go through it once, before the loop. Template goes through it inside the loop over descriptors, so the size expectation runs on every iteration. A manifest with two templates would add the same failure once per event and bury the useful output. The helper is also the only thing in the file that mixes a check with a lookup. That makes it less obvious which elements the test actually requires to be unique.

I'll drop `OnlyOne` and add one loop over "provider", "channel", "keyword" and "template" that expects `Manifest(tag).size()` to be 1 and streams the tag name as the message. After that, channel, keyword and provider are taken as `Manifest(...).at(0)`. Inside the event loop, the template id becomes `Manifest("template").at(0).at("tid")`. Using `at("tid")` instead of `operator[]` means a template without a `tid` attribute throws instead of quietly comparing against an empty string. The empty case is no different from before: if a tag is missing, the expectation fails and the following `at(0)` throws, just as `OnlyOne` did. The test should still pin the four-event count, the per-event level, version, channel, keyword and template, and the field names. This fits the wider tidy-up of the test files, where anonymous namespaces are going and tests are being merged.